Several source files open directories, read entries, stat paths, remove and rename files with direct POSIX calls, each with its own cleanup and errno handling. The file-name module is one of them, and its case-insensitive lookup, delete and rename carry that low-level detail themselves. File-system access should live in one shared place so it behaves the same everywhere and is easier to port and test. From a caller's side, resolving names regardless of case, deleting (a missing file still counts as success) and renaming must behave exactly as they do now.

Today ResolveFileName returns the path unchanged when it is empty or already exists. Otherwise it splits the path at the last slash, opens the directory ("." when there is no slash) with opendir, and walks readdir until an entry matches the base name under EqualsIgnoringCase. It saves errno and restores it on every exit after a successful open, so the directory scan does not disturb what callers see in errno, though the existence check and a failed open still can. When there is no slash it returns the bare entry name, otherwise the directory prefix plus the entry. DeleteFile calls std::remove and treats ENOENT as success, and RenameFile calls std::rename. The same dirent/stat code appears in the command-interpreter, command-file-rewrite and SD-card volume code, which is the real motivation for sharing it.

I want the directory scan, the existence check and the remove and rename calls to come from a shared file-system layer. The local EntryExists goes, and the shared one is used instead. The scan becomes a single FindNameIgnoringCase(dir, base) that returns an optional name. To make the result uniform I set dir to "" rather than "." when there is no slash, so dir plus the found name gives the bare name in that case and the prefixed path otherwise. That only works if the helper treats an empty directory as the current one, which I still need to confirm. It must also keep errno as it was, as the loop did. RemovePath and RenamePath need to report success as a bool, and RemovePath must leave errno set on failure, because DeleteFile still checks for ENOENT and returns errno. I also need to check that RemovePath keeps std::remove's semantics for directories.

Tests should cover a mixed-case name resolved in the current directory, where the bare name comes back. They should cover a match in a subdirectory, where the prefix is kept, and the case where no match leaves the input unchanged. They should also check that errno is untouched after a resolve, that deleting a missing file returns 0, and that a rename whose source differs only in case succeeds.